Armature exports in the editor's XML form carry a texture atlas (a TextureAtlas element with an image path and SubTexture regions). Today that atlas only yields texture data, so no sprite frames exist for the export's pieces. An XML atlas should be accepted as a sprite sheet, with or without an explicit image. Its frames should enter the sprite frame cache, and they should leave it again when the export is removed.

Right now `addSpriteFrameFromFile` records a `SpriteSheetInfo` and calls `loadSpriteFrames`. That function checks that the plist and image exist, then hands them to `CCSpriteFrameCache::addSpriteFramesWithFile`, which only understands property lists. Removal goes through `unloadSpriteFrames`, and that probably relies on re-reading the plist to learn which frames to drop. An XML atlas has no property list, so that route cannot find its frame names. I'll have `loadSpriteFrames` detect an XML atlas and add its frames itself, returning the names it added. It returns an empty list for ordinary sheets. `addSpriteFrameFromFile` stores those names in `RelativeData::atlasFrames`, keyed by the sheet's plist path. `removeArmatureFileInfo` then removes exactly those names by `removeSpriteFrameByName`, and falls back to `unloadSpriteFrames` for any sheet not in the map.

When no image path is given, the atlas uses the image it names, resolved beside itself. The reader should also register the first atlas that names an image as the export's sheet, keeping that image inside the export's folder. Sub-texture values need bounds checks. Rotated regions are stored a quarter turn clockwise. Trim offsets must not place the region outside the frame. Tests should pin the console line when the atlas image is missing. The fuzzer should feed its input as an atlas too.